When a window is deliberately sorted by a column it does not display, such as the instruments window sorted by id, reopening it moves the sort to the first column. That loses the user's order. The stored sort should come back as it was saved. When the sort column was hidden later, or no longer exists, the sort should fall back to a column that is actually visible.

In restoreHeader, unless "ordered" is set, a sortColumn that is below zero or hidden is replaced by header->logicalIndex(0). That has two problems. A layout stored with its sort column hidden on purpose, like instruments sorted by id, always loses that sort. And logicalIndex(0) is the first section in visual order even when that section is hidden itself, so the fallback can land on an invisible column. I tell a deliberate hide apart from a later one by reading the stored settings. If sortName is listed in "all_columns" and its "Columns/<name>.visible" entry is false, the layout itself hid it, so I keep the hidden sortColumn.

Otherwise, when sortColumn is missing or hidden, I walk the visual positions and take the first logical index that is not hidden. If every section is hidden, the result is -1. TableFastView::setCurrentRecord has the same logicalIndex(0) flaw, so it should take the first visible column too and bail out when there is none. The header comment needs rewording to match. Tests should pin down these cases: a stored hidden sort column survives a restore, a column hidden after storing falls back to the leftmost shown one, and a layout whose leading section is hidden never puts the sort there.